The SoundCloud read paths in this file put errors together through a small file-local helper. It takes a step name and a trackwire client error and does nothing but forward to the error's own conversion, with the arguments swapped. So two spellings of the same thing sit side by side: other files convert client errors directly, and this file goes through the helper.

I want the redundant indirection gone so every call site reads the same way across the API layer. The produced errors must stay exactly as they are, with the same step names, kinds and statuses.

Today this file defines a `wrap(step, e)` helper in its anonymous namespace. Its comment says it produces errors like "get_track: http error: ..." while keeping the kind and status. Its whole body is `return e.to_error(step);`. Every client-error branch in `me_id`, `get_me_info`, `stream`, `library`, `get_track` and `search_tracks` calls it with a literal step name and one of three errors: the client error from `api_get`, the conversion error from a `convert_*` call, or, in `get_track`'s 404 branch, a constructed `invalid_id` error. The helper adds no behaviour, only a second name for `ClientError::to_error` with the arguments in a different order.

Neighbouring code already spells it directly. Client construction and discovery call `found.error().to_error("constructing trackwire client")` and `to_error("generate_client_id")`. Transcoding resolution calls `response.error().to_error(fmt::format(...))`. Those files are being reshaped right now around a shared retry-on-401 template, so it is a good moment to make this file match them. One way to convert a client error, written the same everywhere, is easier to grep and leaves nothing for a reader to wonder about.

I could keep `wrap` and move it to a shared header for the other files to use. That would spread a trivial alias instead of removing it, and `to_error` is already a public method on the error type. Deleting the helper and inlining the call is the smaller and clearer move. I will replace each `wrap("x", e)` with `e.to_error("x")`, keeping every step string unchanged: "get_me", "get_my_stream", "library", "get_track" and "search_tracks".

The only call site that needs thought is the 404 branch in `get_track`. There the error is a temporary built with `trackwire::ClientError::of(trackwire::ClientError::Kind::invalid_id)`. Calling `.to_error("get_track")` on that temporary works the same as passing it through `wrap`'s const reference. I still need to check that `to_error` is callable on an rvalue, so it is not ref-qualified to lvalues only. The helper took a `const ClientError&`, so `to_error` is presumably const-callable. If it ever had an rvalue overload that moves the message, that would only help.

The `wrap` call sites pass two different error sources, the `api_get` result and the `convert_result`/`convert_stream_items`/`convert_search_items` results. Both currently bind to `const trackwire::ClientError&`, so both must expose `to_error`. The `library` JSON parse failure does not go through `wrap` and keeps building `Error("parsing /me/library/all response", ...)` as it does now. After the edit I will search the file for any remaining `wrap(` so the build does not break on a dangling reference. The helper lives in an anonymous namespace, so no other translation unit can depend on it.

Behaviour should not move at all, so tests should pin the rendered errors. A failing `/me` fetch should still yield an error whose chain starts with "get_me" and keeps the transport status. A 404 on `get_track` should still surface the invalid_id kind under "get_track". Conversion failures in `stream` and `search_tracks` should still carry their step names. If such tests already exist against a fake HTTP client, they should pass unchanged, and that is the check I want.